The report form's header and its source files don't follow the project's formatting conventions. Includes are not in alphabetical order, and several lines, mostly comments, long declarations and calls, run past the column limit. That makes diffs noisy and the formatter check fail. The files should match the house style, with no change in behavior.

The QueloReportForm header lists its includes out of order: forms/form.h comes before component/platform.h, which comes before automation/variant.h. Two lines are also over the limit. One is the comment on refuse, which explains the shown message versus the kept reason. The other is the pageStream_ member with its trailing comment. Its neighbours tooManyPages_ and sourceFailure_ have trailing comments that are not aligned, so rewrapping pageStream_ also means aligning tooManyPages_'s comment with sourceFailure_'s. The related sources have the same problems: unsorted include blocks in the form's implementation files, the file dialog header and the control header, plus a long reportJob call, constructors and one-line if/else bodies.

I'll apply the formatter's output rather than fixing lines by hand. That way the include order is strictly alphabetical within each block, and wrapping follows one rule everywhere. Reordering the includes should be harmless as long as each header includes what it needs. If a build error shows up, it points to a hidden include dependency that should be fixed in the header that has it. No tokens change apart from whitespace and the order of include lines. So a clean build plus the existing tests passing, along with a clean formatter check, is the evidence I need.